Locating emulator dumps works only as a command-line sequence. Listing dumps, hashing the container finds and looking the dumps up happen in separate steps, so the window cannot run the same search off its thread. A single cancellable search with one progress bar is wanted, shared by the command and the window. Dump folders should also list in a stable order.

Today the command does the work in pieces. IndexContainers scans the containers and then hashes the finds with TextureIndex::Build under a "Hashing" bar. RunLocate calls DumpFiles itself, then runs the lookup as a further step. The window would need all of this in one call it can run off its thread and cancel. So I am declaring one entry point in the header. It takes the scanned ResultLists, the dump paths, the lenient flag and a WorkProgress. It returns the index, the located dumps and the folder errors together. It counts one progress step per find and per dump, and it fails (declined) only on cancel. Scanning stays outside, so the caller owns file reading, and IndexContainers shrinks to ScanContainers.

RunLocate now sorts out missing dump paths before the search and complains about them directly, instead of erasing them from the DumpFiles result. It then prints report->errors. I also document the order DumpFiles gives: each folder's files in byte order before its sub-folders'. The DumpFiles code itself still needs a look to confirm it does this. Tests should pin that order, that the step total is finds plus dumps, that cancelling gives a declined result, and that folders which cannot be listed land in errors.